The frame loop never runs the game. It handles input, then draws only the log shortcut, the material flush and the screen effects. No mode update, camera, gameplay or object behaviour happens, so nothing moves. Each frame should update the current mode and, during play, the game and its objects, then draw the scene and the mode's own layers.

Today APP_Frame calls INP_Update and INP_UpdateModifiers, then opens the scene. Inside BeginScene it calls LOG_CheckShortcut, MTL_Flush and FX_DrawScreenEffects directly. No mode update runs, so the frame loop only handles input and drawing. I want the per-mode logic owned by the mode. After input, APP_Frame calls GAM_Update and then CAM_Update. Only when GAM_Mode is GAM_MODE_PLAY does it run GAME_Update and OBJ_RunAll, passing whether HUD_Paused is nonzero. Objects probably have to know about pause so behaviours can hold still.

For drawing, play mode first calls OBJ_DrawAll. GAM_Draw then takes over the queued 3D, pages, HUD and screen effects, replacing the three direct calls. I still need to check that GAM_Draw really keeps LOG_CheckShortcut and MTL_Flush, or the log shortcut and flush go missing. Its screen-effects step probably relies on FX_FadeRunning to hold transitions. Tests should pin down that a fade reports running until its duration is used up and that a zero-duration fade never runs.